The main window has no way to open the analysis settings or the common analysis settings. Users need to reach both screens from the main window and keep them as single windows that are reused, like the other tool windows.

The main window header already keeps several tool windows as vorn::ChildWindow members, among them updateForm, finaIndicSummaryForm, templateListForm and companyForm. Each is forward-declared at the top of the header and held as a member, which probably makes it lazily created and reused rather than opened as a new copy on each click. The analysis settings screens have no such slot, so the main window cannot own them in the same way.

I'll follow the existing pattern. I'll forward-declare AnalyzeSettingForm and AnalyzeCommonSettingForm and add one ChildWindow member for each next to templateListForm, rather than building dialogs ad hoc in a slot. That keeps their lifetime and focus handling consistent with the other forms. The source file still needs the includes, the menu actions and the slots that show these windows, and those need a look. A test should check that opening either screen twice brings back the same window instead of making a second one.